Repainting the graph pane changes the window. Every time the pane repaints, for example when it is exposed, resized or the splitter is dragged, it can change the current list row, flip row selection, rewrite the heading and the status text, and update the stored graph scales. Drawing the group graph also runs the whole drawing twice. I want a repaint to only redraw what the last graph command chose. The graph commands should be the only place that sets the heading, status, row and sort order. The pop-up graph commands must still refresh the learner on display.

Today one helper, drawPersonal, does two jobs and decides which by whether it gets a painter. Without a painter (the command) it records graphNodeKey and sets the heading from practiceHeading or timeHeading. With a painter (Picture1_Paint) it calls drawPersonalGraph, which reads the record file. Both paths also set graphFamily, make the row current, select and deselect it, and write lblTitle. drawGroup is worse. The command draws into a scratch QPicture just to get the heading, the status text and the sort, and then the paint draws again. Both passes hand the live w.collections and w.graph to drawGroupGraph, which sorts the list and notes its scales. So a paint that Qt schedules for its own reasons rewrites window state. What it draws also depends on whatever personalGraphKind and graphNodeKey hold at that moment, not on what the last command chose.

The cause is that the paint does the command's work. I want to split them cleanly. A command such as drawPersonalGraphOf resolves the node to a list row through learnerRow. It then records everything the paint needs in a small pane record: the kind, the learner's name, course and best cells, the node key and the record path. It sets the heading and asks for an update. Picture1_Paint becomes const and only reads that record. I considered keeping the painter-or-not switch and guarding each side effect, but that leaves the same state-mutating code reachable from the paint. A const paint lets the compiler enforce that a paint changes nothing.

The drawing functions still want a mutable GraphState and mutable collections. The paint therefore gets copies of both, so the scales and the sort from a paint go nowhere. Whether anything else reads those stored scales from the window state is something I still need to check. For the group graph the command no longer needs a throwaway drawing. It sorts the relevant list in place, as the drawing does, so later readers see it sorted. It takes the mean with meanOf and builds the heading and the stepStatusText or runStatusText status directly. Kinds other than StepStatistics and RunStatistics produce no text. The paint passes an empty group name and a zero count, because those only feed the texts.

Some edge cases carry over. The group node is never a learner, even if someone is named "全体". learnerRow now takes the list and the root directly. When the first row with the name belongs to the learner's other Course, the next row is used. With no row, the pane hides, the list shows, and the recorded node key is cleared so a later redraw does not revive a stale learner. Previously the row was left deselected after the paint; now the command makes it current and deselects it at once.

Because the paint no longer rereads the kind, the pop-up graph command must redraw explicitly. After mnuViewGraph_Click, if the pane is still visible, a redraw call uses the node recorded in the pane when it still exists. Otherwise it falls back to the tree's current item. That way a right-click that selected another node, the group node say, does not replace the learner on display. The rest of the file moves to ui-> for controls and state_ for window state, matching the new controls header. The QPicture and cmath includes go, and QAction and algorithm come in.

Tests should read the pane through a recording device instead of pixels. They should check that the practice graph's axis numbers match the expected runs per column for the pane width. They should check that dragging the splitter repaints at the new size without touching the heading, status text or current row. They should also check that the group command sets the heading and status with a single drawing.